Attachments always go out as application/octet-stream, so recipients' mail programs cannot tell a PDF from a picture or plain text. Users should be able to choose to have the attachment's type recognised from the file name. Existing setups must keep the old behaviour.

Today TKonfigData holds the connection, signature and field settings, and the header comment says that Pola, Ustawienia and Sygnatura belong to it. It has nothing that says how an attachment is typed, so the message preparation leaves the part without a content type and the writer falls back to application/octet-stream. I am adding a bool TypZNazwy that defaults to false, so a file without the key behaves exactly as before. I store it under [Zalacznik] rather than [Polaczenie] because it is about the attachment, even though it belongs to TKonfigData and not TDolaczData. The header comment has to say this, and it should also list Polaczenie, which it currently leaves out. The choice of default does not belong in the load path. Only the dialog on a first start proposes true.

Beyond the struct, the load and save functions need to read and write the key. PrzygotujWiadomosc needs to call a new type lookup based on the system's mime.types. The dialog needs a checkbox with its place in the tab order. Tests should pin down a few things: the mapping from extension to type, matched without regard to case; names with no extension, with a trailing dot, or hidden, which give octet-stream; and the setting switched off, which also gives octet-stream. Only valid token types should be taken from the list.